Several Qt test files each carry their own private copy of the same helper, which runs the event loop until a condition holds or a time-out passes. The copies differ slightly, for example in whether the time-out can be passed in. The tests should share a single definition so the copies cannot drift apart.

In this test file, SpinUntil is defined in an anonymous namespace. It takes a std::function<bool()> and an optional ms time-out that defaults to 10000. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms slice until the condition holds, and returns false if more than ms milliseconds pass. Nearly identical copies sit in the bus-door test, the message-box test, the logind/firing test, the notification-reminder test and the locale-walk test. Some of those copies fix the limit at 10000 and take no time-out argument. I want one shared version in a common test header under fakes/qt, in the test namespace.

I could rename every call site to test::SpinUntil, but a using-declaration in place of the old definition is smaller and leaves the existing calls untouched. Files already inside vornix::test need nothing extra. The shared version must keep the optional time-out with the 10000 default and the same boolean result. Otherwise callers that pass a limit, and the ones that rely on the default, change behaviour. Now that the copies are gone, some includes such as QElapsedTimer and <functional> may no longer be used and need a look. The existing tests already cover the helper, so passing unchanged shows the behaviour held.